WebP pictures with transparency lose it. On load the alpha is dropped and only the colour is kept. On save a picture that carries an alpha plane is written as opaque RGB. A round trip through WebP therefore flattens transparent images. Other formats such as PNG are being taught to keep their alpha at the same time. WebP should do the same: load its transparency into the picture's alpha plane, and write that plane back when the picture has one. The colour under fully transparent pixels should survive a save unchanged.

Today `ReadWebpFile` always asks libwebp for `MODE_RGB` and decodes straight into a 24-bit `TIEBitmap`, using the bitmap's scan lines as external memory. Whatever alpha the file holds is discarded by the decoder. On the write side, `WriteWebpFile` imports either the 24-bit scan lines with `WebPPictureImportRGB` or, for other formats, the high bytes. No alpha ever reaches the encoder. So the loss is not a bug in one branch. Neither path has any notion of alpha at all.

For reading, I key off `config.input.has_alpha`. When it is set I decode as `MODE_RGBA` into a separate buffer of width × 4 × height bytes. After decoding I split that buffer: the first three bytes of each pixel go into the RGB bitmap, and the fourth is widened to 16 bits by multiplying by 257 and handed to `KeepAlpha(params, …)`. That matches the PNG reader, which also parts RGBA rows and scales 8-bit alpha by 257. I could ask libwebp for alpha separately, but decoding once as RGBA and splitting is simpler and mirrors the other formats. The stride and size now come from `config.output.u.RGBA.stride`, so both modes compute the buffer size the same way. Files without alpha still decode straight into the bitmap with no copy.

Memory accounting has to follow. `ReserveImageMemory` currently counts 3 bytes a pixel for lossy and 3 + 4 for lossless. With alpha I add 4 for the RGBA buffer and 2 for the 16-bit alpha plane. The plausibility check for lossy files is untouched.

For writing, `HasAlpha(params, bitmap)` decides the branch. If it is true I build RGBA rows with `RgbaRow` and import them via `WebPPictureImportRGBA`. I also set `config.exact = 1`, because libwebp otherwise rewrites the RGB under fully transparent pixels, and the request is to keep that colour. Alpha is encoded at libwebp's default alpha quality, which is lossless. The existing RGB and high-byte branches remain for pictures without alpha. `RgbaRow`'s fourth argument I pass as false. I believe that means straight rather than premultiplied output, which is what WebP import expects, but I should confirm that against its definition.

A test should cover several cases. Loading a lossless WebP with varied alpha values should give exact RGB plus alpha equal to the 8-bit value × 257. Saving a picture with an alpha plane and reloading it should keep alpha exactly, and keep the RGB under alpha-zero pixels too. An opaque WebP should still load with no alpha plane attached. It is also worth checking a lossy file with alpha, since it takes the same RGBA path even though its colour is lossy.